Several test files each build their own copies of GenerationParameters for rectangle and circle sites and for clustered (contagious) setups. The copies differ slightly, for example in the value used for pi. The tests should share one set of site and clustering builders, so the fixtures agree with one another and cannot drift apart.

In this test file, Rectangle fills in the shape, extents, centre, site radius (half the longer side), area, cluster_radius and model by hand. Contagious sets the contagious flag, seed_count, seeds_as_points and cluster_radius. Another test file already has Clustered, which does the same work and also sets model. A third file has CircleSite and RectangleSite; RectangleSite takes general x_min/y_min bounds. Its CircleSite uses a shorter pi literal than the CentredCircle builder elsewhere. I will move these into a shared support header, with model added to the site builders, and point every test at it. Rectangle then calls RectangleSite with a zero origin. Contagious passes p.model through to Clustered, so model is left as it was.

Things I need to check. Rectangle sets cluster_radius equal to site_radius, so the shared RectangleSite probably has to do the same, or the non-contagious tests will change. The shared CircleSite's pi has to be settled, because these tests compare exact bits. The existing tests should keep passing unchanged, which shows the fixtures are still the same.